When an event handler closes its own port, the port hangs or breaks. In direct delivery the handler runs on the event thread, and closing has to wait for that same thread. In thread-synchronized delivery the main thread is running a call that the event thread is blocked on. A handler should be able to close the port under every sync method. The port should end up closed, the rest of that event batch should not be delivered, and Open should work again afterwards.

Today Close, while the watch thread runs, resets watchThread_, and that probably joins the thread. The join can never finish when Close is reached from inside a delivery. With smNone, the calling thread is the watch thread itself. With smThreadSync, the main thread is inside a call that the event thread waits on in TComSyncQueue::Run. Also, RunEventSteps walks DeliveryOrder without checking the port, so events after the closing handler would still be delivered.

Instead of joining, Close should detect the two cases. The first is the current thread being the watch thread, for which I need an IsCurrentThread query. The second is the sync queue running a synchronized call. I can track that with a depth counter that only the main thread touches, raised and lowered around item.call(). In either case Close calls RequestStop, which has to become public, and moves the thread into a retiring slot instead of destroying it. The thread ends at its next wait. The retiring thread is released at the next Open and in the destructor, where joining is safe again. RunEventSteps must stop as soon as the port is no longer Connected, so the rest of the batch is dropped.

With smWindowSync, a message that has already been sent is still served while the port closes, so the order heard is different there. The test should be run for all three sync methods. The handler for RxChar closes the port, with RxChar and TxEmpty raised together. The test checks the exact sequence heard for each method, checks that the port is disconnected, and then checks that Open reconnects.